Enumerator names in the scanner are spelled inconsistently. The scoped enums for offset kinds, expression operators and buffer layouts use a Google-style `k` prefix (`OffsetKind::kAbsolute`, `Layout::kFile`), and the hex tokenizer's `Token::Kind` is an unscoped enum with the same prefix. Inside a scoped enum the prefix only repeats what the qualifier already says, and it makes the code read unevenly. I want scoped-enum members named plainly across the project (`Layout::File`, `OffsetKind::EntryPlus`, `ExprOp::And`), the token kind made a scoped enum like the others, and no change in behaviour anywhere.

In this file, the buffer examination and offset resolution branch on two scoped enums. `ExaminePe` uses `Layout::kFile` to choose between a section's raw pointer and its virtual address. It uses `Layout::kImage` to decide whether the entry RVA can be taken as the entry directly. `ExamineBuffer` only runs the ELF and Mach-O examiners on `Layout::kFile`. `ResolveBase` switches over every `OffsetKind` from `kAnywhere` to `kLastSection`. None of that logic is in question. The problem is purely the spelling: the `k` prefix on members of an `enum class` is redundant once they are written `OffsetKind::` or `Layout::`.

The approach is a mechanical rename at the declarations, followed by every use site. `OffsetKind` loses the prefix on all eight members and keeps its explicit values 0 through 7. The same goes for `ExprOp` with `Sub`, `And`, `Or`, `Equal`, `Greater` and `Less`, and for `Layout`. I keep the numeric values because they may be serialized or range-checked. `kLastOffsetKind` stays as it is, since it is a constant and not an enumerator, and constants keep the `k` style. `Token::Kind` in the parser is the one structural change. It becomes an `enum class` so it matches the rest, which means every use has to go through `Token::Kind::Gap` and similar names, and the comments that reference the kinds get updated to match. I could have left the unscoped token enum alone and only dropped its prefix. But unscoped bare names like `Element` or `Range` would leak into `Token`'s scope and collide with the `Element` and `Range` types, so scoping it is the cleaner choice.

In `ResolveBase` the condition chains have to be renamed consistently: the `EntryMinus` underflow guard against `facts.entry`, the `EntryPlus`/`EntryMinus` selection, and the `SectionStart`/`SectionWhole` split. A missed spot would not compile, so the compiler enforces completeness, and there is no risk of a silent semantic change. The only trap would be a spot where the old name is still reachable by implicit conversion. That cannot happen with scoped enums, but it is the reason to convert `Token::Kind` before touching its uses.

Other places also need the rename: the field parser that sets `offset.kind` from the `EOF-`, `EP+`, `EP-`, `SL+`, `SE` and `Sx+` prefixes, the default member initializers in `OffsetSpec` and `ExprNode`, and the tests that call `ScanAs` with `zq::Layout`. The expression evaluator and any code that casts these enums to or from bytes probably use the old names too and still need a look. I would also search the sources for any remaining `::k` followed by a capital letter, to catch stragglers and comments.

For testing, the existing PE, ELF and logical-expression tests are the right guard. Their expectations stay identical, and only the enumerator spellings in them change. The PE test matters most here: it scans file bytes as `Layout::Image` and image bytes as `Layout::File`, and expects only `EndOfData` and `Anywhere` to match. That pins down that the layout branch in `ExaminePe` still selects the right section start after the rename.